When the Oracle driver cannot get a UTF-16 environment, it falls back to OCIEnvCreate. That happens with an old client that has no OCIEnvNlsCreate, or when that call fails. The session then encodes 8-bit text in the runtime's ANSI code page. The client, though, reads text in its own character set, which comes from NLS_LANG and is AL32UTF8 when NLS_LANG is unset. Any non-ASCII text, such as accented letters or the euro sign, is then mis-encoded on the way in and out. The session should speak the code page of the client's actual character set.

At present the session code page after bLogonOci8 is whatever the runtime's ANSI page is, unless OCIEnvNlsCreate succeeded with an explicit character set. The tests confirm this. The old-client test expects nGetSessionCodePage() to equal nGetAnsiCodePage(). The fallback test with a 932 ANSI page expects 932. But an environment created without a character set takes the client's own, so bytes we produce in 932 or 1252 are interpreted as AL32UTF8 or whatever NLS_LANG names. ASCII survives, so the existing 'abc' round trip hides the problem.

The fix is to ask the environment what it is. After the environment and error handle exist, and whenever m_nEnvNlsCreateState is not 1, I add a step that calls bGetNlsInfo to read the charset name. It maps that name to a code page and calls SetSessionCodePage. The existing table already links code pages to Oracle charset ids, so I add the client-side names (WE8MSWIN1252 and the like) to each entry and a name lookup beside the id lookup. AL32UTF8 and UTF8 map to UTF-8. If the environment reports nothing, or the name is one the table lacks, the runtime's page stays. That is better than guessing. I would rather read the name than the numeric id, because the name is what the NLS info returns here.

In the tests, the old-client case and both fallback cases now expect 65001, since no NLS_LANG means AL32UTF8. The 932 test keeps its check on nGetAnsiCodePage, since that page is still the runtime's. The old-client test should also insert 'àß€' and check LENGTH(B) is 3. That pins down that the three characters reach the server intact rather than as mangled bytes. The file's header comment needs the same correction.